Reordering and deleting rows in a table view in editing mode can only be done with the mouse. In editing mode, the menu key (Shift+F10) and right-click open nothing on a row. Keyboard and screen-reader users cannot delete a row through its delete control, and they cannot move a row that the data source allows to move. In editing mode, a row's menu should offer its moves ("Move up", "Move down") first, then the delete its control stands for. Destructive actions should be marked as such. Outside editing, swipe actions should behave as before.

Today `rowActions` returns nothing as soon as `editing_` is set, and it also bails out without a delegate. So `hasItemActions` is false for every row in editing mode, and `openRowActions` never opens a menu. Outside editing it asks the data source whether the row is editable, then takes the delegate's trailing swipe configuration. `applyEditingState` works out each row's editing style inline. A row is editable only when editing, with a data source that says yes. The style is then the delegate's answer, or delete when there is no delegate. That inline computation decides whether the cell shows a delete control.

The menu in editing mode should offer exactly what the row's control offers. So I pull that style computation into `editingStyleOfRow` and use it from both `applyEditingState` and `rowActions`. The alternative is re-deriving "has a delete control" inside `rowActions`, which would duplicate the three-way condition and could drift from what the cell draws. While editing, `rowActions` returns `deleteConfirmation` for a delete-style row and nothing otherwise. An insert-style row or a non-editable row gets no delete entry. In editing mode a delegate is no longer required, because the style falls back to delete without one. The `!delegate_` check moves below the editing branch so swipe actions keep their old requirement.

Moves come from the shared item scroll area, which lists them via `itemMoves` and performs them via `moveItemInDirection`. The table only has to answer `canMoveItem` and implement `moveItem`. `canMoveItem` is true while editing, with a data source, for a valid index path the data source says can move. This mirrors the condition `applyEditingState` already uses for the cell's reorder control. `moveItem` clears any revealed swipe actions first, so no stale row stays open. It then tells the data source `moveRowAtIndexPath` and reloads. `hasItemActions` becomes true for rows with moves only, by deferring to the base implementation. `showItemActions` uses the base `menuAnchorOfItem`, which opens below the middle of the cell, as the table did by hand.

`openRowActions` must now cope with a null configuration when a row only has moves. It returns only when there are neither moves nor actions. Moves go first in the item list, so the selected index has to be split. Indices below the move count dispatch to `moveItemInDirection` with that move's arrow key. The rest are shifted down by the move count before `performAction`. The moves list is captured by value, because the lambda runs after the menu closes. The table may have reloaded by then, and `self` may be gone, which the `QPointer` check still covers. Each action item now carries whether its style is destructive, so the menu can mark delete.

For a plain list, left and right moves should not appear, since `itemsFormLines` defaults to false and the table probably does not override it. It still needs a look whether the first row correctly gets no "Move up" and the last no "Move down". That depends on `itemInDirection` returning the row itself at an edge, and moves stay within a section.

Tests should pin down several things. In editing mode, a delete-style editable row's menu contains the delete confirmation. An insert-style row or a non-editable row has no delete entry, and the latter has no menu at all unless it can move. Movable rows list "Move up"/"Move down" ahead of the actions. Picking a move calls `moveRowAtIndexPath` with the right from and to, and keeps the row current. Picking the entry after the moves triggers the delete. Outside editing, swipe actions and their absence without a delegate are unchanged.